The command-line tests, like several other test files, repeat the same file-handling steps: each test that sets up a settings file, a scheme, a damaged score or a plain file opens a QFile, writes, and closes it by hand. Each file also keeps its own copy of a small read-everything function. This is noisy, easy to get subtly wrong, and a failed write is not reported. The tests should read and write files through one shared, checked way used by all test files. They should keep checking exactly what they check today, with consistent formatting.

Today the command-line tests define a private readAll in their anonymous namespace. It opens a file read-only and returns its bytes, or an empty array if the open fails. The file-safety tests carry an identical copy. Writing is worse: usesTheSettingsFile, schemeForThisRunOnly, badScheme, damagedFileWritesNothing, notAScoreFile, unwritableOutput and notationOptionOverridesTheSettings each build a QFile, QVERIFY the open and close it, and all but unwritableOutput call write in between. Only the open is verified. If write comes up short, the test goes on with a bad fixture and fails later with a confusing message, or passes for the wrong reason.

I want one pair of helpers that every test file shares: readAll(path) with the same meaning as now, and writeFile(path, bytes) that returns whether the whole content landed on disk. Returning a bool and not asserting inside fits how the tests already work. QVERIFY has to sit in the test function itself so that a failure returns from that test, so each call site becomes a single QVERIFY(writeFile(...)). I could add a writeFile to this file's anonymous namespace next to readAll. But that is the duplication I'm removing, and the file-safety tests need the same thing. So I'll drop the local readAll here and in the file-safety tests and rely on the shared helper header. I still need to check that both test targets include it and link whatever defines it.

Edge cases matter for what writeFile must promise. unwritableOutput needs an empty regular file called "plain" so that outputs under it cannot be created. Passing an empty QByteArray has to create or truncate the file and still report success. The helper must therefore open with WriteOnly even when there is nothing to write, and treat zero bytes written for zero bytes asked as success. damagedFileWritesNothing writes a truncated binary score, so the bytes must pass through untouched, with no text mode and no newline translation. notAScoreFile writes a UTF-8 literal. Converting that from const char* to QByteArray keeps the source bytes, which is what the old write call received. The settings files are fully replaced each time, as WriteOnly did before, and later tests compare the file against a "before" snapshot taken with readAll. So truncation semantics must stay the same.

The rest of this file stays as it is. Every remaining readAll call, such as checking that a MIDI output starts with "MThd" or that the settings file is unchanged after a run, now resolves to the shared one. I'll also let clang-format reflow the "bad notation" row in usageErrors_data and the run call in shortOutputOption. Those are pure layout changes, and doing them here keeps the file consistent with the formatter rather than leaving drift for the next edit.

Nothing about the program's behaviour changes, so no new assertions on the CLI are needed. What should be pinned down is the fixtures. Each test writes the same bytes to the same paths as before, and the suite has to pass unchanged. The new guarantee is that a short or failed fixture write now fails at the line that caused it.

Elsewhere the same cleanup probably touches the MIDI writer tests, which take their melody from a shared fixture, and the writer tests, which fold near-duplicate cases into data-driven ones. I'll make sure there are no leftover local readAll definitions that would clash with the shared one, since a second definition in an anonymous namespace would make unqualified calls ambiguous.